When a CGI script fails, the operator learns almost nothing. If the pipe or fork cannot be made, or the script cannot be started, the log gives no system reason for it. Whatever the script writes to its standard error goes to tolm's own descriptor 2. Under an inetd-style super-server that is often the client socket, so the text can reach the client behind the header. Elsewhere it lands unmarked in a shared log. Script errors and start failures should reach the operator's log as extra lines after the run's own lines, never the client. A script that writes to standard error must not stall.

Today `cgi` makes one pipe for the script's standard output and forks. The child moves the write end onto descriptor 1, calls `leave_connection` and `execl`s the script, so it inherits tolm's descriptor 2 unchanged. If `pipe2`, `fork` or `execl` fails, `cgi_failed` runs with no errno saved anywhere. The parent's `relay` polls only the output pipe and the client. `reap` polls only the pidfd and returns as soon as that poll reports anything. The operator gets the final stop message and nothing about why the failure happened.

The other side of this now has a place to keep such lines: `add_detail` and `add_reason` store text that `stop` and `finish` log at err after the run's own lines. They echo it to standard error only where that cannot be the client. So the pipe and fork failures get an `add_reason` call before `cgi_failed`. In the child, errno from `execl` has to be captured right away, before `close(fds[0])` can change it. Then the child's standard error is put back and the start failure explained while that is still possible. For the script's own standard error I open a second pipe through a small script_errors unit. The child takes it as descriptor 2 in `stderr_pipe_enter`. The parent closes its copy of the write end after the fork, so the end of the script's output can be seen. What the parent reads probably becomes detail lines.

I could let the child keep descriptor 2, or gather the text only after the script exits. The first keeps the client-socket problem. The second can deadlock: a script that fills the pipe before exiting blocks forever while tolm waits on the pidfd. So the new descriptor joins the polls tolm already runs. `relay` gets a third pollfd. `reap` gets a second one, and here the exit test has to change. The old loop treated any ready descriptor as "the child is done." Now readable stderr must only be drained, and only `p[0].revents`, the timeout or a heeded signal may end the wait. I also skip `poll` entirely when `left <= 0`, which keeps the timeout path as it was.

Ordering matters at the end. `finish` exits and logs the details itself, so on the clean path the pipe has to be fully read with `stderr_pipe_end` before `finish` runs. Otherwise late stderr text is lost. On the other paths `stderr_pipe_end` follows `end_script`, so once the process group is ended whatever the script left is read before `stop` or `out_cut`. `stderr_pipe_end` runs twice only if `finish` returns, which it does not. Still, the helper should probably tolerate a second call. If opening the stderr pipe fails, `stderr_pipe_fd` should probably return a negative descriptor, which `poll` ignores. I still need to check that in the helper. The detail buffer is bounded, so a chatty script can only lose its later lines and cannot grow memory.

Tests should cover several cases. A script that writes to standard error gets its text into the log at err after the request line, and none of it in the client's response. A script that writes many kilobytes to standard error, or writes there after its output and then lingers, still finishes without hanging. A non-executable or missing script logs an exec reason. A script that exits normally is still reaped promptly, and stderr readiness alone never ends `reap` early.